The comment above `prepare` in the Fonts class wraps unevenly. One line breaks off early after "Every other call", and the rest of the paragraph wraps short. Reflow it so the lines fill the usual width and it reads cleanly, without changing any of the wording.

The doc comment on `prepare` explains that it does init's work on its own thread, selects the given options, and rasterises their printable ASCII glyphs unless another call comes within 20 ms. Every other call waits for that work: always for the font list and fonts, and for glyphs only up to the one being rasterised. It also states that fontconfig and FreeType are used by one thread at a time. The text is correct, but a line ends at "Every other call", so the paragraph now has a short ragged line followed by lines wrapped to a different width.

I am only re-wrapping the existing sentences to match the width of the surrounding comment lines. The words, their order and the declaration of `prepare` stay exactly as they are. No behaviour changes, so there is nothing for a test to check. I only need to read through the result and confirm that no word is dropped or duplicated.